The sheet builder packs frames edge to edge and nothing else. Sheets meant for GPU sampling need a gap between cells, a margin round the sheet, and each frame's edge pixels repeated outward so filtering doesn't pick up a neighbour. With bleeding on, invisible pixels should carry nearby visible colours, and the repeated edge should carry those colours too. Animations with held or repeated frames should store each distinct image once. The size limit should count those shared cells, not every frame, so a long animation that repeats one image can still be built.

Today layOutFrames takes only the strip flag and a column count. It walks a cursor across the frames and places each one right after the last. It refuses any frame whose size differs from the one before it. Compose then decodes every frame into its own cell. There is no gap between cells, no margin, no repeated edge and no bleeding. Two identical frames still take two cells, so the width and height checked against the size limit grow with the frame count even when the frames are all the same image.

I'm giving the layout a set of rules: spacing, border and extrusion. It also gets, for each frame, the index of the frame whose cell it uses. One side of the sheet becomes twice the border, plus the cells, plus one spacing between each pair of cells. Each cell is the frame plus the extrusion on both sides. A frame's x and y point at its first real pixel, inside the extruded ring.

Drawing a cell happens in three steps. First the frame itself is drawn. Then, with straight alpha only, its colours are bled. Last its edges are extruded, so the ring repeats the bled colours. Bleeding needs scratch memory, and getting it new for every frame would cost more than the bleed itself, so each worker thread borrows from a small locked pool and hands it back.

I considered deduplicating after compositing, but I'm doing it before. That way finding equal frames sets the cell count the layout needs, and only distinct frames stay in memory. Frames are decoded in batches per core and compared with earlier ones. If a frame turns out to be a different size from what its header said, the layout still has to be redone, as before. The script export also needs attention: its column and row counts have to come from distinct places, so shared frames count once. It is also simpler to pass it the build options as a whole.

The tests should read as pictures, so I'll draw frames as letters with the new painted-image helpers. For two 2×2 strip frames with spacing, border and extrusion all 1, the cells are 4 wide. The sheet comes to 11 by 6 and is padded to 16 by 8 under power-of-two sizing. The frames sit at (2,2) and (7,2). The single invisible pixel and its copies in the ring stay fully clear unless bleeding is on. With bleeding they take the frame's red with alpha 0.

Dedupe needs cases at the start, in the middle and at the end, a repeat far from its first use, and a frame that differs from another in one channel by one. With three columns and spacing 1 this gives four cells in an 8 by 5 sheet, and every frame should point at its owner's place. Spot pixels confirm the cells hold the right images, and the invisible frame is expected to read back all zero. With dedupe off the height grows to 8. Finally, 130 frames 64 pixels wide in a strip are refused for size, but deduped they fit in 64 pixels. A frame of a different size must still be refused with the size error.